Every reset of the transposition tables, which happens each time a threat-space searcher is constructed or the hash is initialised, writes kEmptySlot into the result of every header in both tables. Each table holds 300,001 slots, so frequent resets spend real time clearing memory the next search may barely touch. Resets should make every slot read as empty in roughly constant time, with the same observable behaviour as today. A slot written long ago must never reappear as a valid entry, including across an arbitrarily long run of resets.

Today ResetHashTables loops over both HashHeaders tables and sets each header's Result to kEmptySlot. The header comment says the header is the only part of an entry that a reset touches. Every probe reads Result to decide whether a slot is free, so that field alone defines emptiness. The cost is a full pass over two tables of kHashTableSize headers on every reset, including the reset done by InitHash and by constructing a TVctSearcher.

My plan is a generation counter. A global HashGeneration is bumped on each reset, and the spare int32 `unused` field in THashHeader becomes `uint32_t Generation`, so the 32-byte aligned layout keeps its size. Result is renamed RawResult so the compiler flags every direct use. All reads go through SlotResult, which returns kEmptySlot unless the header's generation is current. All writes go through SetSlotResult, which stamps the current generation. Other header fields such as Stamp and RemainingDepth are probably only read after a slot is found non-empty, but the probe and aging code still needs a look to confirm nothing reads them on a stale slot. PermanentEntryCount and the age counters are reset separately, so that is unaffected.

One alternative is to keep the sweep and merely make it cheaper, but that stays linear. Another is to compare the generation inside each probe. I prefer confining the check to SlotResult so probe logic doesn't change. Generation 0 must never be current, because zero-initialised statics would otherwise read as valid with RawResult 0. When the counter wraps to 0, ResetHashTables therefore does a full sweep of the headers and sets the generation to 1. Without that, an entry from 2^32 resets earlier could come back.

Every test that pokes Result directly must switch to the accessors: the hash-table tests, the VCT searcher test and the VCT hash tests. A new test should pin down the wrap. It writes a raw result with Generation 1, sets HashGeneration to 0xFFFFFFFF, and resets. It then checks that the generation becomes 1, that the old slot reads empty, and that a fresh write reads back but is emptied by the next ordinary reset.